The C++ sources are formatted inconsistently. Closing-namespace comments sit one space after the brace, some lines run past the column limit, and short bodies are broken across lines. The code should follow one formatting style so diffs stay about behaviour, not layout.

In this file, the BackBuffer constructor splits its member-initialiser list onto its own line even though the whole signature fits on one. Its overflow check puts the logical-or operator at the start of the continuation line. The namespace closers are written as a brace, one space, then the comment. Elsewhere in the project the same mix shows up. Single-expression accessors are spread over three lines, long conditionals run past the column limit, and binary operators sit at the start of wrapped lines. The cause is simply that no single style is applied across these files.

I am applying one style to every affected file. Closing-namespace comments get two spaces. Operators end the wrapped line instead of starting the next. Short bodies join onto one line, and over-long lines wrap after an equals sign or per chained call. The change is whitespace and line breaks only. The bad_alloc check, the RowLength arithmetic and the LargestByteCount bound keep their tokens and order, so behaviour is unchanged. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the reformat changed nothing else.